The random-script test discards every message box that a scripted run raises, so the recorded output hides errors and warnings the program showed. Message boxes should appear in the printed output as "CAPTION: TEXT" lines among the other printed lines, matching what serna-batch shows.

In RandomScripts.NoScriptBreaksTheProgram, ScriptedDialogs is built with a lambda that takes each line and does nothing with it. Any message box a random script triggers is lost. The output stream `out` is declared only afterwards, next to `err`, and runBatch writes into it. When the output file is open, its contents are probably written there with the folder renamed to FOLDER. The recording therefore lacks the dialogs.

I could collect dialog lines in a separate buffer and append them at the end. That would lose their position relative to the printed lines. Sending them straight into `out` keeps them in order and matches serna-batch. So I move the declaration of `out` and `err` above the dialogs and have the lambda capture `out` by reference, writing each line followed by a newline. The reference stays valid for as long as the form lives. I still need to check that ScriptedDialogs really passes lines already formatted as "CAPTION: TEXT". Any recorded expected output will gain these lines and will need regenerating.